Loading a heightmap today reads the whole file into a fresh buffer before decoding it, even when the grid could simply be taken where the samples already lie. Large grids therefore cost a full copy in memory and time. Grids should be read in place from the file. Anything built from a grid whose file changed underneath must be refused, never kept.

Right now load_grid calls read_file_whole and then take_grid. take_grid keeps the buffer when the grid's u16 or f32 points at its start, and frees it otherwise. For big rasters that means copying every byte before using them. I want to open the file as a private view, with writable copy-on-write pages, and run read_any_grid on it directly. If the resulting grid lies in the view's pages, the Grid keeps the FileView, and release_grid closes the view rather than freeing buffers. The view can't be read-only, because the readers build the grid in place and so write into the bytes. A private mapping keeps the file itself untouched.

The catch is that the file can change after the view is opened. When decoding produced a grid of its own, I check view_unchanged before closing the view. If it changed, I report a file failure, even over a refusal, since the refusal may be about bytes the file never held. When the grid stays in the view, its values can change later, so I'm adding grid_unchanged. Callers that derive something from the grid must check it afterwards: list_grid after measuring the range, and fit_to_heightmap after making the samples. Other users of load_grid probably need the same look. Tests should cover the in-place path, the decoded path, and a file truncated or rewritten mid-use, which must give a file failure and keep no output.